Several board-shell test fixtures each carry their own copy of the same bounded wait-until-condition loop, and some also copy the same status and tap helpers. The copies drift in timeout and sleep interval. One shared behaviour is wanted so the fixtures stay consistent and easier to maintain.

Today the fixtures built on BoardShellFixture each define their own RunUntil. Each one polls the condition, calls Run(50), sleeps briefly, and gives up after a real-time limit. The copies differ, though. This dual-zone movie fixture allows 60 seconds, the tuner PIP and several others allow 20, and the navi-card ones allow 10 and sleep 2 ms rather than 1. Shows and Tap are also repeated verbatim in some fixtures. I am moving RunUntil, Shows and Tap into BoardShellFixture. RunUntil takes the limit in seconds, defaulting to 20, and sleeps 1 ms. The base header then needs <functional>.

Here I keep a one-line RunUntil that forwards to the base with 60 seconds. That lets callers keep passing only the condition and keeps this test's longer budget. I prefer this to editing every call site. The fixtures that used a 10-second limit probably need a look, since the shared default is 20 and they now sleep 1 ms. Existing tests should still pass unchanged, and a condition that never holds should still return false rather than hang.